Today the File menu offers only one "Save..." that always asks for a name, so there is no way to write a document back to the file it came from. The window title never names that file or shows unsaved edits, there is no Quit item, and the window forgets its size. Saving an imported file silently changes its bytes: byte-order mark, CR LF or CR line breaks, invalid UTF-8, NUL characters. The user should be told on import, and asked before such a file is overwritten. Open should also clear the previous document's path box and output pane. The shown path should quote names containing dots or slashes.

Today the viewer has a single SaveAction labelled "&Save..." that always goes through the file chooser, and the recent-files test relies on that by triggering it with a chooser that returns a path in a missing folder. The title is fixed at "Quillmere". Nothing records which file the text came from, so a plain Save has nowhere to write. The shown path joins names with dots, so a key "a.b" appears as "$.a.b", which reads like two levels. I want the menu to read Open, Open Recent, Save, Save As…, Import BSON, Export BSON, Copy as Code, Quit. Save writes back to the current file and asks only when there is none. Save As (Ctrl+Shift+S) always asks and adopts the new name. Quit (Ctrl+Q) closes the window.

The title follows the current file. It is "Quillmere" with no file and "first.json - Quillmere" after an Open. While the text differs from what was read, a star follows the name. An undo that returns the text to the file's content clears it, so "modified" means "differs from the file", not "was typed in". A name that itself contains "[*]" must stay literal in the title. That rules out simply feeding the name through Qt's windowModified placeholder. The tests read the title from windowHandle() so they check what the platform window really shows.

The harder part is byte fidelity. Import currently decodes the file into the pane and Save writes UTF-8 with LF. For an Import followed by Save with no edit, I want the exact bytes back: LF, CR LF, lone CR, a BOM, no final newline, an empty file, and characters like U+2028, U+0085, U+00A0, control characters and an emoji. So import has to remember the BOM and the line-break kind. Some content cannot round-trip: invalid UTF-8 becomes U+FFFD, NUL characters are dropped, mixed line breaks collapse to one kind, and U+2029 turns into a line break because the editor treats it as a block end. Import then shows a notice in NoticeLabel reading "Import changed the text: …", with counts that are singular or plural. A Parse must not remove this notice, but new text (Button6Click, SetText) must. Save over that same file asks "Saving will not give back the bytes of …". Saving elsewhere does not ask, because nothing is being lost from that file. Text that did not come from an import is written as UTF-8 with LF, without asking.

Open and Open Recent should behave like a fresh document. The path box and the output pane must drop the previous selection, the tree must be parsed, and ChangedNotice must stay hidden. Import alone fills the input pane but leaves the tree as it was, and the status bar's changed notice says so. That is the existing Import/Parse split, now made visible.

Quit should close the window and store "Window/Size" in QSettings. Tests then need isolated settings and a predictable screen. So main() should build an offscreen screen of 1280×800 before the application and use a shared temporary-settings helper in place of the inline QTemporaryDir and setPath code. The main-window tests use that same helper and clear QSettings in init.

The tests should pin down the following. The exact menu texts. The title at each step, including the undo case and the literal "[*]". That Save does not consult the chooser while Save As does, and that the recent list becomes second then first. Byte-identical round trips across the listed encodings. The exact notice and question strings, and whether the confirmer was asked. That Save As to another file writes the lossy result without asking. The quoted paths, where the odd case becomes $["a.b"][0]["x/y~z"] while the pointer and bracket forms stay as they are.